Saving edited gun slots writes the ship file and then the ship's section in vskinfo.dat as two separate steps. If the second step fails and the ship file cannot be restored, the two disagree. The user is then told to press Save again, which is fragile. The save should change both files or neither, and a failure should say which file failed and that nothing was changed. Also, when a gun record's name contains a later part's marker bytes, the catalogue position for that part ends up wrong after the save, so the ship no longer loads as it did.

Today SaveShipAndCatalogue replaces the ship file with ReplaceWholeFile and then calls WriteCatalogueSection. If the catalogue write throws, it writes the old bytes back into the ship file. If that also throws, it builds a message telling the user the two are out of step and to save again before choosing another ship. That recovery is hand-written, and the sheet import has its own version of the same thing, while the originals restore only records each file it could not put back and carries on. All three now go through a shared change set that replaces files whole and puts every one back when any fails. I'll build one FileChangeSet rooted at the folder holding the catalogue, which lies in the game folder beside the executable. I'll queue the ship file with Replace and the catalogue section with EditIni, keeping the existing per-key WriteString/DeleteKey plan, then Commit. The old fallback message and the oldFile parameter go away.

The second problem is in PlanSectionKeys. For each of misspowr, bdecy, nfshpowr and armrdata that is set (1 or more), it adds one shift: the new records size minus the size the table remembers. That is right when the part really lies behind the gun records. The loader, though, searches for each part's marker bytes. A gun record whose name runs over, say, a DECY marker is taken for the decoys. The catalogue then holds a position inside the gun records, and after editing, that record may move by a different amount. If records are added behind it, it may not move at all.

The fix is to have each stored key follow the part where the loader actually finds it. I'll pair each key with the matching ShipChunks member (MissBase, DecyBase, ShieldBase, ArmrBase). Then I'll run FindShipChunks on the old file and on the rebuilt file. If the stored position equals where the loader found that part before, the new value is where it finds it after. Otherwise it moves by the shift as before. I prefer this to adding special cases for "the marker sits in record N", because it asks the same search the loader uses and so cannot drift from it. The before, after and shift values travel together as one small struct passed into PlanSectionKeys.

Edge cases need care. A part the search does not find: I still need to check what FindShipChunks yields there. If it returns a value below 1, the position >= 1 guard keeps an unset key from matching it. The armour case only arises on a ship without shields, whose armour search starts behind the guns. A stored position that matches by coincidence is exactly the case where the loader would use it anyway, so following the loader's view is correct. The shift still comes from table.RecordsSize. After a successful commit, table.RecordsSize is updated to the rebuilt size as before.

Error handling changes too. Errors now come from the change set's own messages, so the interface's message boxes for failed saves will read differently. The scenario table should expect text naming the failing file and saying nothing was changed and that the ship file and vskinfo.dat are as they were. A read-only ship file is refused while reading, and a range-check failure happens before any write. Both keep a bare message. A folder in the way of the new ship file now fails inside the commit, and neither file changes.

Tests should pin down two things. First, every failing save leaves both files byte-identical and leaves no temporary file behind. Second, a new case puts a part's marker, for example the decoy marker bytes, inside a gun record name. It then edits records before and behind that record and checks that the stored key in the catalogue equals where FindShipChunks locates the part in the saved file.